The picture-kind test decides whether "a pixel over the kept box" should be refused by computing it from the bounds under test. If the bounds for a kind are set wrongly, that computation follows them and the test still passes. For example, a kept box that equals the largest allowed for an icon or preview, or a skin box with headroom, would go unnoticed. The test should state outright which kinds scale an oversize picture and which refuse it, so that a wrong bound fails the test.

Right now the loop over kinds builds `box_is_largest` from `bounds.kept` and `bounds.largest`. It is true when one pixel more than the kept width or height goes past the largest allowed. The "a pixel over the kept box" case uses that flag as its expected refusal. This is circular, because the expectation comes from the same `picture_bounds` result the test is meant to check. If someone made the kept box of a ServerIcon equal to its largest, the flag would flip to true, the decoder would refuse, and the test would agree. The intended behaviour is that icons, heads and previews are scaled down into their box, while skins and capes are refused because their kept box already is the largest. That needs to be written down independently.

So I will add a `scaled` field to the `Kind` table. It is true for ServerIcon, Head and Preview, and false for both Skin entries and Cape. The case will expect refusal as `!k.scaled`. The explanatory comment moves next to the new field, and the derived flag goes away. Another option is to assert relations on the bounds directly, for example that kept equals largest for skins. That checks the numbers, though, not the observed behaviour. The table is simpler and shows the intent next to each kind. The two Skin rows, 64×64 and 64×32, share one kind and must both say false.

The other cases stay as they are. They still derive their sizes from `bounds`: the png one pixel over the kept box, and one pixel wider than the largest announced. They all still expect refusal except the own-size case. No production code needs to change. The test should now fail if a kind's scale-or-refuse behaviour changes, whether the cause is the bounds or the decoder.